Mapping a horizontal cursor position to a position in drawn text should step through the same grapheme boundaries the rest of the editor uses. That way vertical motion and clicks never land inside a multi-codepoint character, and caret placement stays consistent across the codebase.

Today pos_at_x walks from `from` toward `to` by calling next_stop repeatedly. It stops when next_stop fails to advance or overshoots `to`. At each stop it measures width_of from `from` and keeps the position whose width is closest to x. The stepping is ad hoc. If next_stop's idea of a boundary differs from the grapheme segmentation used elsewhere, the chosen position can disagree with where other motions put the caret. The loop also has to guard against next_stop stalling.

I want to build a Text over `drawn` and iterate its boundary offsets directly. I start at the index after the one containing `from`, run up to and including text.count() so the end offset is a candidate, and stop once an offset passes `to`. This removes the stall guard and the manual advance. The early-break reasoning stays valid because widths grow with the prefix. I'm assuming Text::index maps a byte offset to its grapheme index and that offset(count()) is the end of the string; both still need a check. A test should cover combining sequences and emoji clusters, and make sure x past the end returns `to`.